Quenwick can't be installed and used like an ordinary desktop program. Running it with --help or --version (or a bad argument) gives nothing useful on the terminal, and it insists on a display before doing anything. Under Wayland the window appears without its icon, because the compositor can't match it to its menu entry. The hint printed when no display is found also points at ./run rather than the installed command. Users expect all of these to work.

Today main checks HasDisplay first and, without a display, calls SayNoDesktop and exits with 0. It never looks at argv beyond handing it to Qt. So asking for help or the version in a terminal or build script goes nowhere. I'll parse the command line at the very top, before HasDisplay and before any QApplication exists, so help and version work headless. The parsing lives in a separate command-line unit and returns an action plus a text: help and version print to stdout and exit 0, a refusal prints to stderr and exits with a dedicated error code, and only Run continues. I'm using a switch with no default so the compiler warns if a new action is added later. Tests for that unit should cover --help, --version, an unknown option and no arguments (Run), plus the exact text and exit code for each.

For the icon, Wayland matches a window to its desktop entry by the desktop file name. I call QGuiApplication::setDesktopFileName with a QUENWICK_DESKTOP_ID supplied by the build, which still has to be defined there and kept in step with the installed .desktop file. The no-display hint should name the installed quenwick command instead of ./run.